The main window is slow to appear. When a serial port is kept only by its number on a system without COM numbers, naming it in the status bar means listing the system's ports, and that happens on the GUI thread while the window is being built. Startup should not wait on this, and the panel should still end up showing the device's name.

Today PortSetting::shown(language) calls device() whenever COM numbers are off or a port name is stored. For a port kept by number with no name, that resolves the path through the lister, which probably scans the device tree. applyMainCaptions calls shown() directly, so every caption refresh, including the first at startup, blocks on the listing. I split shown() into a version that takes an already-listed QList<PortEntry> and resolves the path with ports::deviceFor. The old signature stays: it lists only when needsList() is true and passes the result on. needsList() states the case that needs the system's list: the name is empty after trimming, comPort is above zero, and COM numbers are off. setLister clears m_systemLister, so a test or other injected lister keeps running synchronously.

In MainWindow, updatePortPanel first shows the port label followed by the number, then runs ports::availablePorts on a QThread. When the listing finishes, it shows the full name, but only if no newer update has happened since; a generation counter checks this. The destructor waits for any running threads. Tests should check needsList() in each case, and check that shown with an empty list falls back to the number text or NoPort.